Stack cursors lose frames in two places. The machine-context cursor, used for suspended or crashed threads, only follows the frame-pointer chain, so frames compiled without frame pointers are skipped or end the walk early. Frames past a signal handler are also poorly reported. The own-thread cursor calls backtrace(3), which could take the loader's lock and is risky on the crash path. Both cursors should recover complete stacks without that lock and still stay allocation-free, lock-free and stdio-free.

Today mdsc_initWithMachineContext walks only frame records. It starts at the frame pointer if it is 16-byte aligned and lies at or up to 8 MB above the stack pointer. It keeps going while each link is strictly higher, aligned, within 8 MB, and has a non-zero return address. Any function built without a frame pointer breaks the chain. mdsc_initSelfThread calls backtrace(3) and then searches the first few entries for __builtin_return_address(0) to work out how many of its own frames to drop, which also guesses around a sanitizer interceptor. The comment says backtrace(3) is safe once mddl_initialize has loaded the unwinder, but it could still take the loader's lock, and that is exactly what a crash path cannot afford.

My plan is to unwind both cursors by call-frame information through a new MDCFIUnwind component. It reads the image's unwind tables directly and does not go through the system unwinder. For the own thread, I capture RIP, RSP, RBP, RBX and R12–R15 with inline assembly at a label, so the current instruction becomes the first frame. Skipping then becomes an exact step count and no longer needs pattern matching. Because the frames are gone once the function returns, the walk has to happen inside it. A cap on steps protects against a walk that loops back through signal frames. For the machine context I keep the frame-pointer rules unchanged as the fallback, used when an image has no CFI or it cannot be followed. Dropping frame pointers entirely would lose stacks in code with missing tables.

The header comment has to describe the new behaviour. The entry after a signal trampoline is also marked isInstructionAddress, because it is an interrupted instruction and not a return address. Stack reads still go through the kernel-checked copy, or through the unwinder's window filled by that copy. Tests should check that frames compiled without frame pointers appear, that the frame after a signal is flagged correctly, that the frame-pointer bounds still apply on fallback, that maxStackDepth sets hasGivenUp, and that skipEntries drops exactly that many frames.